The layout test for the sensor chooser only pins down channels whose default sensor is shown, so what the dialog looks like when a channel already carries a different, nested sensor goes unchecked. The committed layout should also cover a CTD 812 channel fitted with a non-default sensor, with that sensor shown selected and its groups open, so a regression there is caught.

Today the dialog-layout test writes the sensor chooser for a list of model and channel pairs. For the 812 it shows channels 4 and 5 (indices 3 and 4) after suppressing one frequency and three voltage words, using whatever sensors the model installs by default. Separately, the SelectSensor unit test builds its own 812, replaces sensor 5 with CreateSensorObject(40), and asserts the exact selectedPath plus which of Oxygen, its IOW subgroup and Fluorometers are open. That hand-written expectation overlaps with what the committed layout file could record, and it is brittle.

I want to move the "current sensor is selected with its groups open" coverage into the layout snapshot. On the shared ctd812 I call ReplaceSensor(5, CreateSensorObject(40)), and I change the second 812 entry from channel 4 to channel 5, so the form dump records the selection and expansion state. I also add a note to the comment that the channel's sensor is selected. Channel 3 stays the same. The SelectSensor test then keeps only the shrink and expand button behaviour, on a plain 812 at channel 3. The committed layout text has to be regenerated, and I should check that the dump really includes selection and expansion state, or the coverage is lost.